Each time a Dark Room-family mode updates its bass or high band ratios, it works out every loop's length and mid-band decay gain again from scratch. I want those figures kept in the mode state whenever decay, lengths or rate change, and the ratios formed from them. The ratios must come out exactly as they do today.

Today setBassRatios and setHighRatios each call kit::loopRatios. That call sums each loop's segment lengths and derives its mid decay gain before forming the band ratio. setDecayGains already runs on every change of decay, lengths or processing rate, so it is the natural place to compute the loop lengths and mid gains once. I'll add two 8-entry arrays to ModeState for this, since no mode here has more than eight loops. setDecayGains then fills them for the first lineCount loops, and it needs lineCount as a new parameter. A static_assert keeps lines within the array size. The callers, updateDecayGains in the eight-line and four-line modes, have to pass their line counts. The ratio functions then call kit::bandRatios on the stored values and clamp to bassRatioLimit for bass. The high ratio gets no clamp, so I'll use an infinite default limit.

The risk is stale data. A ratio formed before the stored loops catch up with a length or decay change would be wrong. I believe every such change goes through setDecayGains first, but that ordering still needs checking. The test should make random changes to decay, the bass and high multipliers and size in modes 4, 7 (at 44100) and 8. After each change it should require the stored ratios to equal a fresh kit::loopRatios bit for bit.